When a transfer arrives in the file-receive window, the capture path takes everything waiting on the line as file data, even past the length the header announced. A following transfer's bytes get swallowed into the current file or vanish, and nothing records where received bytes went. A file should end exactly at its announced length, and anything after it should wait untouched until that file is saved or given up. Every byte the capture path takes off the line should end up somewhere accountable. The fuzz harness should drive these situations and catch any breach.

Today the harness models the capture window loosely. `captureSilence` decides a file is complete when `CaptureCount >= CaptureLength` or an `overflowed` flag is set, then calls `capture.reset()`, and closes the window if the file is short. That `>=` is telling: the capture path reads data with an unlimited input length, so a file can run past its announced length and the harness accepts it. A bad header also goes through `modal()`, as if that notice blocked the window. Large chunks are only fed while `CaptureState == 3`, so anything that piles up after a file is barely exercised.

The capture path is being changed so that a file never reads past its length. It stops in a waiting state (4) until `release()`, and past the buffer's end it drops the rest in state 5 until silence. It announces the end through `fileComplete`, `overflow` or `fileCutShort`, and it keeps per-destination counts in `taken()`: header, kept, dropped, shown. The harness has to follow this. It should not invent a separate harness-side view, because the path's own accounts let me check conservation directly against what I fed and what the serial object dropped.

So the harness's silence handling becomes `capture.endTransfer()`, closing the window only when a header was cut short. A short file is now kept for saving instead of closing the window, and losing the line also ends the transfer instead of resetting it. The `overflowed` flag goes away. Each end signal checks its own shape and adds to `filed` and `filesEnded`. A complete file must be in state 4 with count equal to length and buffer size equal to count. An overflow must have filled `kBufferSize` exactly for a length larger than the buffer. A cut-short count must be positive, below the length, and equal to `CaptureCount`. Closing the window while in state 3 adds the partial count to `discarded`. The schedule's window byte now splits four ways: silence, release, and opening or closing. Release is only meaningful while the window is open. If the path was waiting in state 4 and is still there after release with no new file ended, that is a violation. Feeding big chunks now applies at `CaptureState >= 3`, so bytes following a finished file really overflow the input buffer.

The conservation check runs around every step. The bytes kept must always equal `filed + discarded` plus the count of a file under way. The stricter flow check applies only when the capture path held the receive route before the step, the port is open, and the step did not disturb things: line steps and window toggles set `disturbed`. Under those conditions, the bytes that left the input buffer, that is buffered before plus arrived (fed minus dropped) minus buffered after, must equal the growth of `takenByCapture()`. Otherwise a byte vanished.

Edge cases include a zero-length file, which completes with its header and no data step. They also include a length beyond the buffer, where state 5 must leave nothing buffered and must have silence armed, or the rest would be dropped forever. State 4 may legitimately leave bytes buffered. A bad header now leaves its first byte in place for `drainLeftover` to show, which the shown count must cover.

The invariants to pin down in `check()` are that no file in state 3 or later holds a byte past its length, and that state 3 never sits at or past its length still taking bytes. On top of those come the per-step accounts.